In the Local observation-cities list, a Ctrl+Shift click is supposed to add a range to the rows already selected. The highlighting does that, but the selected count then covers only the new range. The Find ASOS IDs finder therefore asks for fewer stations than there are highlighted rows, and later Ctrl clicks that unselect rows count down from the wrong number. The count should match every highlighted row after a range is added, so that one search serves all of them and the count stays right as rows are unselected one at a time.

In Simulator::LOCitiesConfig the shift-range branch marks every row from the smaller to the larger of clickedBefore and rangeEnd as selected. It then sets selectedCount to last - first + 1. That is right when the range replaces the selection. With Ctrl held, though, the rows selected earlier stay true in the selected array, while the count forgets them. Take rows 1 and 5 selected by Ctrl clicks and then a Ctrl+Shift click on 6: the array holds 1, 5 and 6, but the count says 2. The finder works from that count, so it takes too few choices. Each Ctrl click that unselects a row then decrements a number that was already too low.

One option is to add the size of the range to the old count. That double-counts any row that was already selected and sits inside the range, as row 5 does in the example. Subtracting the overlap would mean another loop and would be easy to get wrong. Counting the true entries in selected with std::count over std::begin/std::end is simpler and always correct, whether or not Ctrl was held. It needs <iterator> included. In the plain shift case every earlier row is probably cleared before the range is marked, and then the count comes out equal to the range size, so that path should be unchanged. I still need to check that clearing.

The test should start from a known state. It clicks row 1, then row 0, then Ctrl-clicks row 0, so nothing is selected no matter what an earlier test left behind. It then Ctrl-clicks rows 1 and 5 and Ctrl+Shift-clicks row 6. The finder opens, and the test clicks four results. That the count stays at three after four clicks shows selectedCount is 3 and caps the choices. After Done, rows 1, 5 and 6 should hold the first three chosen ids, in row order, and every other row should keep its earlier station.

Last, the test Ctrl-clicks rows 1, 5 and 6 to unselect them, then Ctrl-clicks row 3. Typing a name into the Name field must then land in cities[3]. That proves the count went 3, 2, 1, 0 and then to one, and that the single-row edit fields come back once exactly one row is selected. I will also keep a screenshot-free test so it stays quick.